Today quelmar-cli's help lists only jpg, jpeg, jpe, bmp, dib, rle, ico and png as writable extensions, and its convert command is not exercised on real TGA or PCX files. Users want TGA (tga, targa, vda, icb, vst, win) and PCX inputs to convert reliably into .ico icons.

The CLI help test pins the writable extensions, which come from the format table. Once pcx and the TGA family (tga, targa, vda, icb, vst, win) are in that table, the help line gains them, so that expectation has to move to the new list. The TGA tests already feed corrupted files through the reader to show they never crash. They do not yet show that a real file survives the full end-to-end `quelmar-cli convert`.

I want a test beside the existing TGA reader tests, mirroring a matching PCX one. It picks corpus files that cover different layouts: a bottom-right image, a top-left RLE RGBA file, a raw bottom-left paletted file, and a luminance-alpha file. Each is converted into a scratch directory. Before each run I remove the old out.ico so a stale file cannot hide a failure. Then I reload the icon with TTalvexIO and check three things: the tool returned 0, AbortFlag is clear, and the bitmap width is 32. The test skips cleanly when the corpus or the quelmar-cli binary under QUELMAR_BINARY_DIR is missing. The PCX test needs an include for std::filesystem; this file probably needs one too.